Tooltips throughout the UI name their keyboard shortcuts in hand-written text, for example "Delete track (Ctrl+Z to undo)" on the track header's remove button, and "Show keyboard (Ctrl+Shift+K)", "Hide instruments (Ctrl+B)" and "Show piano roll & mixer (Ctrl+J)" on the panel strips and hide buttons. If a binding changes, or the app runs on a platform with a different modifier, these hints quietly go wrong. Tooltips should take the key they show from the app's actual command bindings, so the hint always matches what the key does. The same tidy-up should also remove the small drawing helpers that several views each define for themselves.

The track header view passes the literal "Delete track (Ctrl+Z to undo)" to `sensed` as the remove button's hover text. The panel layout code does the same for "Show keyboard (Ctrl+Shift+K)", "Show instruments (Ctrl+B)", "Show piano roll & mixer (Ctrl+J)" and the three matching "Hide …" strings in the `OptionalPanel` table. None of these strings is tied to the binding it describes. The command table already knows which key runs Undo, ToggleKeyboard, ToggleBrowser and ToggleDetail, so the tooltip text should be built from there.

My plan is a `with_keys` helper in the command table. It takes a format string with `{}` placeholders and a list of `CommandId`s, and fills each placeholder with that command's key label. Callers keep the surrounding wording, and only the key part comes from the bindings. In the track header I build the remove tooltip once, as a namespace-level `REMOVE_TOOLTIP` string from `{CommandId::Undo}`, and pass its `c_str()` to `sensed`. Building the string every frame would work, but the text is fixed for the run, so doing it once is enough. The panel code uses function-local static strings for the show buttons. `OptionalPanel` stays constexpr: it keeps a `const char*` template holding "{}" and gets a new `toggle` field for the command that shows and hides the panel. The code that builds each panel's hide tooltip then has to format it with that field.

One edge case is timing. A static built at namespace scope reads the command table during static initialisation. If the default bindings live in another translation unit's static data, that order is not guaranteed, so I need to check how `with_keys` looks up its keys, probably from constexpr data. Function-local statics avoid this by building on first use. Another case is a command with no binding: `with_keys` should produce something readable, not leave the braces in or crash.

While I am in these files, each view defines its own `ImVec2 v2(float, float)` in an anonymous namespace: the track header, the arrangement view, the drop indicator, the automation strips and the panel layout. I move that into a shared `widgets/imgui_points.h`. I also rename `text_centred` to `centred_text` at every call site, including the overloads that take a font and size, to match the naming of the text helpers. The track header no longer needs `widgets/category_icons.h`, because its colour helpers come from `imgui_colors.h`. I should confirm that nothing else was pulling those in through that header.

A test should check that `with_keys("Delete track ({} to undo)", {CommandId::Undo})` puts in the current Undo key label, and that a rebound command changes the output. It should also cover a template with several placeholders. A build across all the touched views is enough to confirm the `v2` and `centred_text` moves.